The module is gaining an `interpolate` function that evaluates many keyframe interpolators in one call. It writes a (rows, width) table of float64 values, where the width depends on the interpolation kind. Like the other table-producing functions, it should accept an optional `out` array or allocate one when `out` is None. Today the only single-table output check is fixed to the four-column rotation layout, so there is no way to validate a caller's array whose width is chosen per call. When the shape is wrong, the error should state the expected row count and width.

Today `rotationTable` handles `out` itself. When `out` is None it allocates a new table through `newTable(kRotationTableShape, rows)`. Otherwise it validates the array with `checkOutTable` and takes a new reference to it. Everything about the shape comes from a static `TableShape`, which holds the depth, the row dimensions and the two error texts. Interpolation needs the same None-or-existing behaviour, but its row width is only known at run time, from the kind and the value rows. A compile-time constant like `kRotationTableShape` cannot describe that.

Rather than copying the body, I'll lift it into a file-local `singleTable` that takes the `TableShape` as a parameter. `rotationTable` becomes a one-line call to it. The new `valueTable` builds a `TableShape` on the stack with depth 2 and `rowDims` of {width, 0}. The second entry is never compared at depth 2, because the check only runs over d from 1 up to depth. This keeps the allocation, dtype and contiguity checks identical for both tables.

For the message, "out must have shape (%ld, %ld)", `checkOutTable` has to pass the expected width as well as the row count. I'll add `shape.rowDims[0]` as a second argument to `PyErr_Format`. The existing single-`%ld` shape strings simply ignore the extra vararg, so their messages stay the same. Still, I want to look over every existing `shapeError` to confirm none uses a different conversion in that position. The type-error text I give the value shape is probably what `checkOutTable` reports for a non-float64 array, but how `pairError` is used there needs a check.

Tests should cover four cases. With `out` None, a table of the right shape is allocated. A matching array is accepted and written in place. A wrong width gives a ValueError naming both the row count and the width. A non-float64 array is rejected. Rotation outputs should behave as before.